Several sources, including the image rendering code, its load tests, the resource rename path and the shared-sheet benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit and others are broken where they need not be. I want these files brought into line with the formatter so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In `Image::renderEx` the code reapplies alpha mod, blend mode and color mod to the cached texture. It does this when `p.sharesTextures()` is true, when `cache.attributesSet` is false, or when any cached value differs from `p`. For a child (`RS_CHILD`) it clips the source rect to the child's width and height through `SDL_GetRectIntersectionFloat`, then shifts the result by the child's offsets. All of that logic is correct and stays as it is. The only problem is layout. The long `if` condition is wrapped at different points than the formatter would choose, and the `bounds` initializer is split across two lines although it fits on one. The same drift shows up elsewhere. In the rename code the `renameByOwner` call inside the if-initializer is wrapped differently. In the load tests some lines are too long and some are broken too early. In the benchmark the trailing comments are misaligned and the `build` chain and `printf` calls are wrapped by hand.

Rather than touch up these spots by hand, I'll rerun the project's formatter over the affected files and accept its output. That way the result is reproducible and a later format check won't flip the lines back. Nothing semantic may move. The order of the operands in the texture condition, the intersection call and the early `return 0` all stay the same. The existing image-load tests and the benchmark should build and behave exactly as before. A second formatter pass should report no changes.